When the rotor answers again after a stale spell, the new heading still appears dimmed, and the hint still says the rotor is not answering, until staleness is cleared separately. Clearing it also redraws the tray icon a second time. A fresh reading should appear in live colours straight away, with the tray picture drawn only once.

Right now `Show` updates `shown_`, the tray text, the label caption and the hint, but it never touches `stale_`. After `SetStale(true)`, a new reading is therefore drawn in `clStaleHeading`, and the hint is built with `stale_` still true. Only a later `SetStale(false)` restores the colours. It does that through `SetTextColour`, which sets a new font on both the label and the tray icon. So the tray picture is probably rebuilt once for the text and again for the font.

Calling `SetStale(false)` inside `Show` would fix the colours but keep the double tray draw. Instead I will split `SetTextColour` into `LabelFont(bool)` and `IconFont(bool)`, which return the live or stale font. I will also give `TTextIcon` a setter that takes text and font together and rebuilds once. In the stale case, `Show` clears `stale_` first, then sets the label font and the tray text and font together. When the display is not stale, the plain `SetText` path stays, so the font is left alone. The hint is computed after `stale_` is cleared, so it no longer reports a silent rotor. A caller that still calls `SetStale(false)` afterwards now just hits the early return. A test should check that after `SetStale(true)` and then `Show`, `Stale()` is false, both fonts carry the live colours, the hint is not the stale one, and the tray icon is rebuilt exactly once.